Several source files, among them the lookup benchmark and a number of tests, do not match the project's clang-format style. Many lines run past the column limit: the BENCHMARK_CAPTURE registrations, a SkipWithError call, ScrambleText calls and some long string concatenations. The opening comment of the benchmark also wraps unevenly. Every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. The files should be brought into line with the formatter's output without changing behaviour, so future diffs show only real changes.

The benchmark compares a whole lookup run over kLinks Links against two floors on the raw ODBC API, for SQLite and PostgreSQL. The code is fine, but much of the file was laid out by hand. The BENCHMARK_CAPTURE chains for the floor benchmarks sit on single lines that run past the column limit. The SkipWithError call inside BM_RunLookup runs past it too, while the ScrambleText assignment in MakeStore and the first pairs.push_back in main already sit within the limit but are wrapped by hand. The two Source aggregates are wrapped by eye rather than by the formatter's rules. The header comment breaks its lines at uneven widths. The tests that go with this file have the same kinds of lines: long json initializers, ScrambleText calls, QCOMPARE and QVERIFY expressions, and SaveRegSetting calls.

These files do not match what clang-format produces from them with the project's configuration. I want to fix that at the root. I will run the formatter with the project's existing configuration over each affected file and keep its output as it is. Fixing a few lines by hand would leave the rest off-style and would break again on the next edit.

I considered two other ways out. One is raising the column limit. The other is wrapping the awkward spots in clang-format off/on markers. Both would keep the present layout. But both bend the style for everyone just to avoid reflowing these lines. So I accept the formatter's choices even where they look odd. The sqlite Source initializer gets bin-packed into aligned columns. The QTest::newRow rows get split so each streamed literal sits on its own line. In one Qt test the blank line between the QtTest include and the standard headers goes away. Fighting any of these would only bring the churn back. In the header comment I only re-break the lines so each fills to the limit; the wording stays the same.

The important edge case is that nothing observable may change. The formatter only moves whitespace, but I still want to check the spots where a stray edit would matter. The escaped literal "M\xDCLLER" must come through untouched. So must the DSN connect strings, the SQL text, and the benchmark names given to BENCHMARK_CAPTURE. The "BM_RunLookup/…/real_time" keys matter most, because the ratio pairs in main look results up by those strings. The order of the pairs, and the aims of 0.25 and 0.1, must also stay as they are. In the tests, the strings built from kStoredPassword and Application() must still produce the same text. This matters most for the server-log line that Logins() counts, since that line is split across lines differently now.

Beyond the benchmark, the same formatting pass has to cover the related test files. Otherwise the tree still fails the formatter. It is probably worth running clang-format over the whole source tree once, so nothing else is left behind. Then I can look at what else it touches before deciding whether to fold those files in.

For verification I need no new test, because behaviour does not change. Every file should build as before, and the existing tests should pass unchanged. A dry run of the formatter with warnings as errors should come back clean on these files. Running the benchmark once should register the same benchmark names, and the ratio report should still find both members of each pair.